The extension (and aggregate) list assigns chart colours by row position, and that position comes straight from the underlying array's order, so which colour an extension gets is arbitrary. The treemap should paint files of an extension in the same colour that extension has in the page's chart. To make that work, colours need to follow one stable rule: the largest entry gets the first palette colour, the next largest the second, and so on.

Right now SetFolder copies Array().Entries() into FRows in whatever order the array holds them and then calls sort with the current column and order. CreateAggregateChart colours each bar set with BgrColor(ChartPaletteColour(row)), so a colour depends on where an entry happens to sit. Nothing else can reproduce that mapping, so the treemap cannot match it. I want one static helper that builds the rows largest first, using a.Data().Compare(b.Data(), vt_size) > 0. It must be std::stable_sort so entries of equal size keep their array order and their colours stay put. A second static, RowColour(row), wraps the palette lookup. The chart then calls RowColour, and the treemap colouring can call the same pair without needing a model instance. Static is better than having each place call ChartPaletteColour on its own.

Open issue: SetFolder still calls sort afterwards, so if the user's sort column is not size, row i may no longer be the i-th largest. The chart code still needs a look for that. The treemap's extension colouring also still has to be switched over. A test should pin down the size-descending order, that ties keep their input order, and that RowColour(i) equals the chart's colour for bar i.